The .xlsx and .csv sheets written for a Standard Mode run hold only the 36 workbook columns. Any field the contact readings fill that has no column among those 36 is dropped silently. These formats can hold more columns, so such a run should keep every field as an added column after the 36. The title row and the rows should grow together.

The Unicode sheet interface fixes the shape of the sheet. Create writes the kSheetColumns titles from SheetTitles(), and AddRow loops over those same 36 columns. AddRow takes birthday and anniversary as separate doubles, and the implementations match them to columns 34 and 35 by hard-coded number. That leaves no room for extra columns or for date fields outside those two spots. I will have Create take the column count and name each column through SheetTitle(column). AddRow will drop the two dates and loop to texts.Columns(), asking texts.Date(column) for any date. The row texts then say both how wide the row is and which columns are dates, so the CSV and XLSX writers need no per-field knowledge.

A non-Standard run must still give exactly 36 columns with the same titles. The title row and the data rows must agree in width, which is why the count passed to Create has to match what ContactRowTexts reports. Callers of Create and AddRow, and the code that builds ContactRowTexts, still need a look. Tests should check the wide title row, an extra date field written as a date, and the unchanged 36-column output.